When the network changes shape, the step tables reuse cells that already exist. A column that used to hold numbers may now hold labels, or the reverse, but each cell keeps the alignment it had when it was first made. Text can then show right-aligned and numbers left-aligned. Every cell should take the alignment of what it shows now. The step view should also sit a little tighter vertically.

Today both ValueTable::SetText and ValueTable::SetValue fetch the item at row, column and set its text alignment only when they create a new QTableWidgetItem. SetValue always asks for right plus vertical centre, and SetText uses whatever alignment the caller passes. After SetRows, and possibly a column change when another network is loaded, the old items stay in place. Their alignment is left from whatever first filled them. The cause is simply that alignment is treated as a property of creation rather than of each write. Both setters repeat the same fetch-or-create block, so I'll pull it into a private helper, Cell(row, column, alignment). It creates the item when it is missing and sets the alignment whenever it differs. The helper has to be declared in the header. Comparing first, the way the setters already compare text and tooltip, avoids calling setTextAlignment, and probably emitting item-changed signals, on every refresh. textAlignment() returns an int, so the comparison casts the flags.

A test should fill a cell with SetValue, then call SetText on the same cell with left alignment, and check that the alignment changed, the value role was cleared, and the tooltip is empty. It should also check the reverse case, and that repeating a write with the same alignment leaves the cell untouched. Separately, I'm reducing the margins and spacing in StepView, and the spacing and line height in StepPhases, to tighten the vertical layout.